The test that rewrites a table's cache file while it is mapped assumes every platform where the write succeeds shows the new bytes through the existing map. That does not always hold. Where the map keeps the old contents, rows still read as their original values, and the test wrongly fails. The test should accept either outcome while still proving that reads never go outside the map and that row positions stay in range.

Today, after the map is verified sound, the test corrupts each row's record and index entries in a copy of the cache file and writes it back. If the write is refused, as on Windows, the test skips. Otherwise it requires `code_of(i)` and `text_of(i)` to be empty for every row and `row_at_text_position(i)` to be below `n`. The empty-row expectation assumes the mapping reflects the rewrite. But `write_file` may replace the file rather than update it in place, or the platform may not keep the map coherent with the write. In either case the view probably still holds the old, valid bytes, the rows come back unchanged, and the strict emptiness check fails although nothing read outside the map.

Rather than trying to detect which behaviour the platform has, I will capture every row's code and text before touching the file. Afterwards each row must be either empty or exactly its earlier value. Both outcomes show that the bounds checks held. Any other string would mean a read through corrupted offsets and should still fail. The values must be copied into owned strings, since the views point into the map that the rewrite may alter. The `row_at_text_position` bound and the trailing `lookup_exact` call stay as they are. The comment needs rewording so it no longer claims the map always shows the change.